Stage bosses never actually get placed: placing one does nothing, so the boss fight cannot be run or tested. Placing a boss should set it up fully for its stage, both for the fight and for the scene after it, and should fill in its phase rows.

Today the header declares PlaceStageBoss(int slot) with a two-line comment, and the test support defines it as an empty body. Nothing sets the boss's kind, position, facing or phases. Nothing fills bossPhaseRows, and nothing applies the arena's camera lock. I am writing the real placement and giving the header a precise contract. The function clears slot n, where 9 means slot 0 and, on stage 6, the second boss. It places the fight version while bossDownFrames is 0 and the after-battle version while it is above 0. Life is 1000 until the first phase row. A slot outside the table places nothing.

I am making phase-table building a separate function, because practice mode must leave the table as it is. Only slot 0, outside practice mode, is marked isBoss and gets rows. The table gets the stage's rows from row 0, then 255, then zeros. Stages outside 0..6 leave it untouched. The empty stub must go from the test support, and RecordSpawnCall probably has to move above its first use. Tests should pin down the retry placement (kind, 940/200, facing, isBoss, five phases, first row life 6800), the after-battle place and its camera lock, and that the practice-mode table still holds its 0xAA fill.